Two benchmark files each carry the same routine for laying out a report: select every student of a quiz, run the layout repeatedly, and record the page count. Any fix must be made twice and the copies can drift. The benchmarks should share that routine while measuring exactly what they measure today.

Today layOutPerStudent builds benchSession(400, 100), takes ReportChoice::studentCheckList of it, ticks every student with setIsSelected(true), calls make inside the state loop, and stores the last result as the "pages" counter. The group-result benchmark's layOut does the same steps, except that its quiz comes from groupSession(). The only difference between the two is where the quiz comes from, so the common part belongs in the shared benchmark header next to benchSession. There it can take the quiz by const reference along with the state and the make callback. The header then needs ReportChoice.h.

I keep the quiz construction outside the timed loop, as it is now, so the numbers do not move. The student list is still built once before the loop. The counter keeps its name "pages" and still holds the value from the last iteration. Both wrappers shrink to a single call. A test only needs to confirm that each benchmark still reports the same page count as before.